The autoplay tool can only play a game straight through from its start. There is no way to stop partway and keep the unfinished game, and nothing can pick up a saved game and play it to the end. We need this to test saving and resuming a game with the real engine, not by hand. Autoplay should take `--stop-after K` (0 to 72 pairs) with `--save FILE` to stop after K pairs and save the game in progress. A resumed game of any kind, whatever its position, should then be played on to its end.

Today the autoplay routines each run until their own end condition. PlayRemovalOrder walks the engine's last removal order two cells at a time while `2 * j + 1 < order.Count`. PlayRivers and PlayMemory loop while tiles are left and the game of their kind is still running. A caller has no say in when any of them stops. Also, the only one-player or two-player driver works from `engine.LastRemovalOrder()`. That is the order recorded when the board was generated, so it is only valid from the starting position. A game loaded from a save is in the middle, so that order does not fit it.

For stopping, I'll add an optional `KeepPlaying` predicate to AutoplayHooks and a small `Stopped` helper that returns true only when the predicate is set and returns false. When it is unset, play goes on, so existing callers keep their behaviour. I check it before each pair: in the loop conditions of PlayRemovalOrder, PlayRivers and PlayMemory, and at the top of each iteration of the new pair player. Checking per pair and not per click means a stop never falls between the two clicks of a pair, which would leave a tile selected in the saved game. The tool can count pairs with a closure (probably from Clicks or tiles left) and return false at K. I prefer this to passing a pair count into every routine, because the signatures stay unchanged and the tool keeps control of the count.

For resuming, I'll add PlayToTheEnd. It sends Rivers to PlayRivers and Memory to PlayMemory, since both already read their moves off the board as it stands. For the other kinds it runs `board::Solver` on the current board with the engine's Vertical option and a 60-second MaxTime. If the verdict is not Winnable it returns an empty result, so nothing is played and Cleared is false, and the tool reports a loss. If it is Winnable, it hands the solver's Order to a new PlayTilePairs. That function takes pairs as tile numbers, not cells, because that is what the solver produces.

PlayTilePairs has to stay safe with input it does not trust. It stops if either tile number is outside 1 to `board::MaxTiles` (before it indexes TilePlaces), or if either tile is already off the board. After the two clicks, if either tile is still on the board, the engine refused the pair and playing on would only make the board worse, so it breaks there too. Cleared is read from TilesLeft at the end, as the other routines do. The header needs `<vector>` and `board/solver.h`, and this file needs `<chrono>` for the time limit.

Elsewhere, the tool gets the `--stop-after` and `--save` flags, parsing, and the 0-to-72 bound. ModeCode moves into the shared session header next to new PlayHooks and Report helpers, so that a separate resume command can print the same report. LoadLayout now records LayoutFile so that a save can find its layout again. The game keeper's save format needs a check on my side.

Tests should pin these down: KeepPlaying returning false from the start plays nothing; stopping after K pairs leaves exactly 2K fewer tiles and no half-selected pair; an unset KeepPlaying still clears the board in every mode; PlayTilePairs stops on an out-of-range or already removed tile; and a game saved mid-way and then resumed with PlayToTheEnd is cleared for each kind, with the game-over handling done.